The edit-distance helper carries a case-insensitive mode that folds every character on every comparison, in both the bit-parallel path and the table path. The only caller that wants case-insensitivity is the "closest Unimod names" suggestion, and it scans the whole modification table on each call, so every stored name is lower-cased one character at a time, every time. The distance code should compare plain bytes and nothing more. Suggestions must still ignore case, keep their nearest-first order, and on equal distance keep preferring the lowest accession.

Today `WordDistance` takes an `ignoreCase` flag and routes every character through `Fold`, a member that calls `std::tolower` when the flag is set. That happens when the constructor builds `positions_`, for each character of `other` in the `To` loop, and for both operands of each cell in `ByTable`. The free `EditDistance` passes the flag through. `ClosestUnimodNames` builds `WordDistance(name, true)` and measures it against each original-case `m.name`, so every query pays `tolower` on every character of every table name. The names never change, so that folding can happen once.

I plan to drop the flag and `Fold` entirely. `positions_` will be indexed by the raw byte, and `ByTable` will compare `word_[i - 1] == other[j - 1]` directly. The lookup `Index` already lower-cases names for `byLowerName`, so it can keep a `lowerNames` vector, built in table order, and reuse it for that map. `ClosestUnimodNames` will lower the query once, measure against `index.lowerNames[i]`, and keep the index `i` in `best` instead of a pointer. Because the loop still runs in table order and insertion still uses `upper_bound`, ties still resolve to the earlier entry, which is the lowest accession, and the returned names are the original-case `mods[i].name`. I am not keeping a flag with a default value, because the kernel never needs to fold and a flag would bring back the per-character branch. The `<cctype>` include goes away too. Words longer than 64 characters return early from the constructor, which is probably where `To` falls back to the table. That path must also compare plain bytes, or the two paths will disagree.

For tests, the call with `true` cannot compile any more, so that case goes, and the cross-check against the classic table drops its `false` argument. `EditDistance("Phospho", "phospho")` being 1 now pins case-sensitivity. A suggestion test is still worth adding: a query in upper case should return the same names, in the same order, as the same query in lower case.